The profile settings dialog stores the role badge colour and the backup-code counter colour in dynamic properties, and the tests read those properties. They only exist for the tests and can drift from the stylesheet that actually sets the colour. Tests should check what is really drawn.

Today the constructor computes badgeColor, amber or indigo by role, and sets it both as a "badgeColor" property and inside the badge's stylesheet. showCodes does the same with counterColor: red when remaining is zero, green otherwise, written to a "counterColor" property and to the stylesheet. Only the stylesheet affects rendering. The properties exist only so tests can read them, so a test passes even if the stylesheet is wrong or never applied. I drop both setProperty calls and keep the stylesheets as the single source of colour.

The dashboard tests then need to check rendered pixels. They use a drawsColour helper that takes a widget, a colour and possibly an optional sample rect. For the counter and the badge a test asserts that the expected colour is drawn and that the other colour is not: red and not green for a "Kalan: 0 / 6" counter, amber and not indigo for the YONETICI badge. The negative check matters because the badge border and text share one colour. I should look for any other code that still reads these properties.